When the users file is read, whether a reported problem stops the run depends on the first letter of the label passed with it. A new label, a capital letter or a typo could quietly turn an error into a warning, or a warning into an error. Only two levels exist, warning and error, and the code should say which one each report is in a way that cannot drift. The printed "error" and "warning" text should stay as it is. Also, when the file has content errors, nothing tells the user that the run stops before any log is read. It should say so.

Today `Report` takes a `const char*` kind and prints it as "path:line: kind: message". It marks the reading as failed when `kind[0] == 'e'`. So the label text does two jobs: it is what the user sees, and it decides whether `failed` is set. Every caller passes either "warning" or "error", but nothing makes that hold. "Error" with a capital letter would print as an error and still not fail the reading, and any label that happens to start with "e" would fail it. This is a weak way to express something with exactly two values.

I'll give `Report` a small enum class with a warning level and an error level, and pass that in place of the string. `Report` then chooses the printed label itself, "error" or "warning", and sets `failed` only for the error level. I could instead keep the string and compare it in full with strcmp. That still leaves misspellings to be caught while the program runs and keeps one string doing both jobs. An enum lets the compiler reject anything that is not one of the two levels. The printed format and wording stay byte for byte the same, so anything that reads these messages should see no difference.

Every call has to change: `ReportTaken` passes the warning level, and the checks in `FileAlias` and `ReadUsersLine` pass the error level. There are probably more calls further down the file, and each must be converted, or the build will fail on the old string argument. In `LoadUsersFile`, `ReadUsersFile` returning false without `ferror(in)` most likely means the content had errors, which `failed` probably feeds; that link is worth checking. In that case I'll print "the run ends here, before any log is read" after the path, so the line-by-line errors end with a clear outcome. The I/O case keeps its `perror` and does not also get this line.

Tests should cover three things. A file with only warnings, such as an expression already kept by an earlier person, loads successfully and prints "warning". A file with an error, such as an unclosed "/" expression or a word after the main name that is neither bot nor ignore, fails and prints "error" with the same path:line prefix as before. The closing "the run ends here" line appears exactly once for a content failure, and not when loading succeeds.